Some members of the shared application state start with a capital letter (Backups, Destinations, Recent). Other members, such as messages, clock, ui and geometry, start with a lowercase letter. Callers should use one consistent lowercase style, so reading and searching the state code is easier and the names do not suggest a type.

Right now RenameFlow::renameVolume reaches into m_state.Backups and m_state.Destinations. It passes them to Renaming::followVolumeRename and then to saveAssociations and saveDestinations. The same state object already exposes lowercase members like messages, clock and ui. This is a naming cleanup with no change in behavior: the dereference and the call order stay as they are. I am renaming the members where the state is declared, to backups, destinations and recent, and then fixing every use. That covers SchemeCommands, Lifecycle, ItemRenamer, AssociationTree and PropertiesSession as well as this file. OwnTempPrefix goes to ownTempPrefix along the same lines.

I am leaving SelectedSourcePath and RecentSchemeName alone for now to keep the scope narrow. I also considered temporary reference aliases under the old names, but I am not adding them, because they would only keep both spellings alive. The compiler catches any use I miss, so no new test is needed. The existing rename and save behavior should still pass unchanged.